The accounts screen does not build: merging the work that lets accounts be server logins left conflict markers in the password column of the accounts grid and in the add-account button handler. One side refuses passwords that are too short; the other side sets a server account's password through its login rather than storing it in the row. Both are wanted. A short password must be refused whether the database keeps passwords in the row or uses server logins, both when typed into the grid's password cell and when adding a new account.

Two conflicts sit in the file. In accountColumns, the HEAD side declares the password column inline, with a check that calls refuseShortPassword and an encode that hashes through PasswordHash::hash. The incoming side instead builds the column once as a local GridColumn named password, gives it a store that sets the server login's password when ServerAccounts::inUse(DM->DB) holds, and lists it by name. In SpeedButton1Click, HEAD calls refuseShortPassword on the typed password, and the incoming side branches to addServerAccount for server-login databases.

I keep the incoming structure, because it is what tells the two modes apart, and put HEAD's rule into it. The short-password check goes onto the local password column's initializer, so it applies in both modes rather than only to the hashed-in-row case. I drop HEAD's inline column entirely; its encode needs no copy here as long as the local column is already given the hash on the non-server path further down in the function, which I still need to confirm so that a typed password in a row-stored database does not go in as plain text.

In the button handler the order matters. The refuseShortPassword call goes first, right after the empty-field early return, and only then the ServerAccounts::inUse branch to addServerAccount. That way a short password is turned away before a server account row or login is created, not only on the path that appends a row to KullaniciHesaplariDB. Putting the call after the branch would quietly exempt server-login databases.

A test should pin down, for both modes, that a password shorter than the limit is refused from the grid cell and from the add button, and that nothing is written: no appended row, no server login set. A long enough password should still go through the store on server-login databases and be hashed on the others. The merge also touches other places, such as a settings test whose StoredServerSettings initializers gain a QString before the account-logins flag; those are outside this file and should be looked at separately.